The landmark error measurement still prints a "FAIL …" line to stderr for every landmark whose error exceeds 0.2 of the interocular distance. That debugging output floods calibration runs and checks. Please remove the noise so that only the intended summaries appear. While there, tidy the include order and keep long signatures within the usual line width.

Inside landmark_errors, for each landmark key I compute the hypot distance between the found point and the reference point, divided by s.iod, and push it onto errors. Right after that, a diagnostic fprintf fires whenever errors.back() exceeds 0.2. It dumps the file, key, found and reference coordinates, box bounds and iod. It was a debugging aid for chasing bad finds, and it now mixes into the output of the calibration and check runs. The error vectors themselves carry only the normalised errors, not the file, key, coordinates and box the print dumps, to whatever summarises them, probably error_summary. So I drop the print rather than put it behind a flag.

The computed errors don't change: same formula, same order, same push_back per key. Nothing else depends on the print. The cstdio include may still be needed elsewhere in the file, so I keep it and only move thread into alphabetical position. I also wrap the mouth_rows_report signature. A test, if any, should pin down that landmark_errors returns the same values as before.